When a build is cancelled while some compiles are still running, the step line ("Compiling: d of N") and the progress bar appear to count the compiles that the cancel stopped as though they had finished. The result is that a cancelled build reports more progress than it made, and may name a file that never got an object. After a cancel, both the count and the bar should reflect only the compiles that ran to their end. A stopped compile should also not be reported as a compile error, so that what the user sees matches what was actually built.

The compile pool hands jobs out through `next` and tallies them in `done` and `failed`. That tally drives the step line, and the bar probably sits between 0.1 and 0.9 in proportion to it. My guess is that a worker bumps `done` and sets the status to its job whenever the compiler process returns, whatever the reason. A compiler killed by `task_cancel` also returns, so two held compiles would push the line to 6 of 10 and may name a held file. The fix is to count a job only when its compiler ended on its own. A real failure still counts, because it ran. A stopped run is neither counted nor logged. I want to keep `done` as the single source for the step line and document on it what it now means, rather than add a second counter that the status code could read by mistake. Deriving the count from which object files exist would be wrong, because failed compiles finish without leaving one.

The edge cases are these. The step line has to keep the name of the last compile that actually finished, not the one that was stopped. A failure in progress at cancel time must still be told apart from a stop. Once cancelled, no worker may pick up further jobs. I still need to look at how the pool learns that a run was stopped rather than failed, so that the log stays clean.

The test in this file runs two workers over 4 quick jobs, 2 jobs that hold until a "go" file appears, and 4 more quick ones. Each worker begins a new compile only after its previous one ends, so once both held jobs have started, all four earlier ones must have ended. The test polls for that point, cancels, writes "go" as a fallback in case the cancel did not stop them, and joins. It then pins down that the run returns false, that exactly 4 object files exist, and that the status matches "Compiling: 4 of 10 (quickN.c)". It also checks that progress equals 0.1 + 0.8·4/10, that `done` is 4, that no later job started, and that the log is empty. This needs `<regex>`, `<thread>` and the poll helper.